Button clicks and shortcut actions in the search and replace dialogs, and in the other small dialogs, are wired up inconsistently. Find, Replace and Replace All run under the main form's error guard; Cancel, Help, the editing shortcuts and most other dialog buttons do not. A failure in an unguarded handler is handled differently from one in a guarded handler, and each dialog has to remember to add the guard itself. Every user-triggered button or action in these dialogs should get the same error handling, without each handler having to opt in.

Right now the search dialogs connect their buttons with plain Qt connect calls to lambdas. In TFormSearch::BtnFindClick and in TFormReplace's find, replace and replace-all handlers, the call into mainForm is wrapped in mainForm->Guard, which probably catches and reports any failure from FindNext, ReplaceFindNext or ReplaceText. Cancel, Help and the shortcut QActions built in SearchDialogBase::addEditingActions go straight to their handlers with no guard. The other dialogs follow the same mixed pattern: TSearchListForm guards its double-click through owner_->Guard, and the OK, Cancel, Help and browse buttons in the colour, edit, parent, settings and tool dialogs are connected directly.

The cause is that the guard is something each handler has to request, and only a few remembered to. A failure thrown from a slot that nobody catches probably escapes into the Qt event loop. That is a worse outcome than a reported error, and which one the user gets depends on which button they pressed. I want a single way of connecting user-triggered signals that always applies the error handling. The header platform/Ask.h already holds user-facing helpers such as fileDialog, so I'll add two there: one for a button's click and one for any signal, such as QAction::triggered or QListWidget::itemDoubleClicked.

I could have kept calling Guard and added it to the handlers that lack it, but that keeps the burden on every call site. It also ties dialogs to a main form or session, which TFormColorSet or ToolDialog have no reason to know about. Routing the connection itself through one helper makes the guard the default. Once the helper wraps the handler, the explicit mainForm->Guard calls in the search and replace handlers become double wrapping, so those handlers now just call mainForm directly behind the existing null check. TSearchListForm's owner_->Guard goes away for the same reason. Connections straight to QDialog::accept or reject become small lambdas calling accept() or reject(), so they can pass through the same helper.

Some signals are not user commands and I'll leave them as plain connects. These are EditFind's textChanged, which only toggles BtnFind's enabled state, and ListBox1's currentRowChanged in the colour structure dialog. The click helper needs to accept QToolButton as well as QPushButton, because sbOpenDlg, SpeedButton1 and the per-row browse buttons in TFormInit are tool buttons. It also has to handle the member-pointer lambdas in addEditingActions and in TFormColorStruct's local helper. The context object passed as the third argument has to keep its current meaning, so connections still drop when the dialog is destroyed.

For tests, the key case is a handler that throws when triggered through a button click, a QAction and a list double-click. The error should be reported and not propagate out of the slot. Each search and replace button should still call the matching mainForm method exactly once when a main form exists and do nothing when it doesn't. It is also worth checking that OK and Cancel still close the dialogs with the same result codes, including mrOk and mrCancel in TDialogForm::WireButtons.